SQLite writers of one process currently serialize on an in-process queue before opening their write transaction. Several instances and the supplier's side may write to one database at once, so writers should wait for each other only in the database itself. No process-local lock should stand in the write path.

Today Database::WriteQueue() hands out a pointer to a private std::mutex when the backend is SQLite and null for PostgreSQL. The service's Context carries that pointer as writeQueue, and WriteTransaction takes a unique_lock on it before calling InTransaction. The header's own comment already says correctness never depends on the mutex. It only keeps one process's writers from spinning in SQLite's busy handler, and it does nothing for writers in other instances. The rule this code should follow is that writers wait in the database: SQLite's file lock and PostgreSQL's row locks, never a lock held by one process.

So I drop WriteQueue(), writeQueue_ and the <mutex> include from Database. I also remove the writeQueue member from Context and the lock from WriteTransaction, and update its comment to match. Every place that fills in Context needs a look, probably the dispatcher that builds it. A source file that still uses std::mutex directly now needs its own <mutex> include. A test should run concurrent writers against one SQLite file and check that all of them commit or fail cleanly with an error, with nothing half-stored.